The assignment functor header is heavier than it should be. Every generated model includes it, and every target/value pairing used in a model's statements gets its own copy of the guard, the report text and the ranked assignment. That swells object code and compile time, and it pulls the flowsheet header and `<cmath>` into every model. The header should stay light and instantiate only the small part that truly depends on the types. Behaviour must not change: a non-finite value is still reported with the same message and stored nowhere, and every other value is still stored with its rank.

Today `Assignments::operator()` is a template over the target and value types. For each pairing it resolves the target, then reads the value into a local `SUValue` through the `read` helper. It then checks the value: if it is a real and not finite, it builds a report string from `where`, the ordinal, `toText` and `targetName`, and passes it to `eqx::Flowsheet::current().report`. Otherwise it builds a `ZQ_Value` from the value, `m_second`, `m_level` and the ordinal, and calls `Assign`. All of this sits in the header, so every instantiation carries the string building, the flowsheet call and the assignment. `HiddenSets::operator()` is not even a template, yet it is defined inline as well.

Only two parts of this depend on the types: how the target is resolved and how a value of a given kind becomes an `SUValue`. The guard and the store are the same for every pairing. So I plan to declare one exported member, `store(ZQ_VarParamProp&, const SUValue&, int)`, and define it out of line. It will hold the finiteness check, the report and the ranked `Assign`. `targetName` will move with it into the source file. `HiddenSets::operator()` will go out of line the same way, still building its `ZQ_Value` from `second()`, `level()` and the ordinal, and calling `InitialiseInternalIndexSet` with the pass. Once nothing inline needs them, the header can drop `<cmath>` and `eqxcore/flowsheet.h`.

I could instead keep `read` as it is and only move the guard out. But then the template still creates a local `SUValue`, fills it, and checks a bool. Folding the dispatch into the operator with `if constexpr` lets each branch hand its source straight to `store`. When the source is a member, that means passing the member's `v()`, which probably avoids the copy the local made. A plain value is wrapped as `SUValue(value)` at the call. The recursive call that `read` made through `resolve` for globals and externals becomes a direct `resolve` and a null check.

The edge cases have to keep their meaning. A null member pointer stores nothing and reports nothing, as `read` returning false did before. An unresolved global or external also does nothing. Before, it reached the pointer branch with null and returned false, so the new null check keeps that. An unresolved target still returns early, before the value is even read. The report text has to stay exactly "<where>: statement N gives <value> for <target>; nothing is stored". The target naming also stays the same: `path@name` for an attribute, `path` otherwise. `where` is used from the out-of-line definition, so it must be reachable there.

Outside the header, the source file that defines these members needs the includes that were dropped here. Any model or host file that got `flowsheet.h` or `<cmath>` only through this header now needs its own include. I will have to check that by building. Both new out-of-line functions need `VESSMOD_API` so the generated models can link to them.

The tests should pin behaviour down, not code shape. A NaN and an infinity assigned to a real target are reported once, with the exact message, and leave the target's value and provenance untouched. A finite value from a literal, from a member, from a member pointer and from a resolved global or external lands with the right second, level and statement. A null pointer source and an unresolved global store nothing. Hidden set initialisation still carries the rank and the pass.